The web page's view carries more than it should. It keeps its own copies of the input texts, the enabled states, the status sentence, whether the message is visible, the flight pace and the action stack with its timer. The page's entry points also choose which command to run for each button, edit, pointer event and wake-up. Any other front end would have to copy all of that, and the lesson's behaviour cannot be tested without a browser. The web view should only show what it is told and pass the page's events on, so the lesson's state and dispatch live in one shared place.

Today WebView does two jobs. It is the browser-facing surface: it calls web_set_text, web_show, web_move, web_enable and the timer hooks. It is also the owner of lesson state. It holds inputs_ seeded from the Text1 captions, enabled_, status_, messageVisible_, pace_ and actions_. It wires actions_.WakeChanged to ArmTimer and guards WakeUp with ended_. The entry-point file has a switch from Control to Command1Click, GeometryClick and the other handlers. It also rewrites ',' to '.' before SetInputText and Text1Change, and it calls Picture1MouseDown/Move/Up directly. That logic belongs to the lesson, not to the page.

My plan is for WebView to own a lesson object constructed with the view as its sink. S becomes a reference to the lesson's scene, and every page event becomes one Handle call with an event value: Start with the scene size in twips, WakeUp, Pressed(control), Edited(isSpeed, text), Enter, the three pointer kinds with user coordinates, and PictureLost when a resize does not keep the canvas. The view's interface then shrinks to output only. ShowEnabled and ShowStatus no longer store anything. WakeAt takes the optional next moment and arms or stops the browser timer. The two families of labels, Readout and the separate Message/Label7(index) methods, merge into one label enum. I considered keeping the Readout and Label7 methods and only moving the switch, but then every front end would still need them. A single SetLabel/ShowLabel/MoveLabel/LabelWidth/LabelHeight set keyed by one enum is smaller. LabelId maps the named labels directly. Anything at or past Label7First becomes "Label7(n)", with n clamped to 0..Label7Count - 1, where it used to be clamped to 0..7.

There are some edge cases. bowshot_click used to cast any int to Control and rely on the switch. Now I check that control is in 0..AllControls.size() - 1 before forwarding, so a bad index from the page is ignored. Problem and Solution used to be no-ops in the switch. The lesson now has to keep ignoring them, which I still need to confirm. The edit index used to be clamped to 0..1, so anything above zero meant speed and anything negative meant angle, and index != 0 keeps that mapping except for negative indices, which now mean speed. The comma-to-period conversion has to move into the lesson's edit handling, or decimals typed in languages that use a comma will stop parsing.

Construction order matters. lesson_ is built from *this before canvas_ exists, and S is bound right after it, so the lesson's constructor must not call back into the view. The header's member order also has to put lesson_ before S. The destructor used to null out WakeChanged. Now the default is enough only if the lesson does not wake the view during its own destruction, and that still needs a check. After EndProgram, ended_ is set and the timer is stopped. The old guard against resuming the action stack after the end now has to hold inside the lesson, or in Live() at the entry point, and I want to check which one.

Other code has to follow. The header needs the new sink overrides and the removed accessors dropped. The entry-point file includes the lesson header instead of the command headers. Any other view implementing the old view interface needs the same reshaping. WakeAt still computes the delay from lesson_.Actions().Now() and rounds up, so the wake-up never fires early.

Tests should drive the lesson through events against a recording sink. They should cover: a Pressed event for each command; an out-of-range click doing nothing; an edit with a comma reading as a decimal; WakeUp after the program has ended resuming nothing; PictureLost triggering a redraw; and the label ids, including the clamp on the Label7 indices.